Saving a file onto a full disk or onto read-only media gives the user no useful explanation, and we have no proof that such a failed write leaves the folder clean. The error should name the cause in Chinese: "磁盘空间不足" for a full disk, "文件夹只读" for a read-only folder. No partial or temporary file may be left behind. These are common situations with USB sticks and full drives, so users need to understand what went wrong, and a stray leftover file would be confusing.

writeFileAtomic already has tests for a failed rename keeping the old content, which use setBeforeRenameHook. Nothing exercises real media failures, though. Faking ENOSPC or EROFS through a hook would only test the hook, so I'd rather put the writer on a real, tiny filesystem. I'm planning a shared tests/TmpfsMount helper that the database and CLI tests can reuse. It mounts a tmpfs of a given size at a path, reports ok(), can be made read-only with makeReadOnly(), and explains through skipReason() when mounting isn't possible. On machines without mount rights the test has to skip rather than fail. A single TEST covers both cases, so I print an explicit "[  SKIPPED ]" line per case and move on, instead of calling GTEST_SKIP and losing the second case.

The test loops over two cases: a 16k tmpfs, and a second 16k tmpfs made read-only. Each time it writes 64 KiB to big.tpl, which a 16k filesystem cannot hold. Success is recorded as a failure, and an Error must have a message containing the expected cause. The writer's error mapping probably needs work so that ENOSPC and EROFS (or the equivalent Qt errors) produce those phrases. Afterwards the mount must hold no entries at all, hidden ones included. That pins down that the temporary sibling file is removed on failure, including when the space runs out partway through the write.